The in-memory test window and menu item each carry their own copy of "post to the main thread and wait", with a hard-coded five-second limit that differs from the bound the backend tests use (ASK_LIMIT). When a wait gives up, the posted work may still run later against an object it does not own, and a menu relabel lands anyway. Waits should share one bound, keep their objects alive, and undo late effects.

Today TestWindow::query builds an `answer` lambda that captures a raw `this` and checks fail_actions and failing_queries. If there is no runtime, or we are already on the main thread, it calls `answer` directly. Otherwise it posts to the main thread with a promise and waits on the future for `std::chrono::seconds(5)`, returning "the event loop did not answer" on timeout. The posted closure does hold `shared_from_this()`, but only alongside the raw `this`, and `read` reaches the window through that raw pointer. TestMenuItem::set_text_impl copies the same pattern by hand. Its relabel captures `this` with no ownership at all, and after a timeout the relabel still runs later, so the item's text ends up changed even though the caller was told it failed.

I want a single helper in a shared platform header that does the post, the wait and the main-thread shortcut. Its limit should be ASK_LIMIT, moved out of the gtk namespace so both the backends and the test doubles use it; the backend test's `using` declaration has to follow it. In query, `answer` should hold `self` so `read` can safely use plain `this`, and the direct call remains only for the no-runtime case. The menu item gets a `relabel` member that returns the previous text, plus an undo callback that restores it if the caller gave up before the work ran. Tests should cover a stalled main thread returning an error within ASK_LIMIT, the window or item staying alive until the late work runs, and a late relabel being reverted.